The Python bindings turn a tool's refusal into a Python exception in more than one place. The SRF reading code has its own copy, and the fault binding writes the same conversion inline. It also creates its temporary folder by hand with mkdtemp and TMPDIR. One shared conversion is wanted, so that every binding raises OSError or ValueError the same way and the copies cannot drift apart.

Right now the SRF binding file keeps a file-local raise_refusal. It sets OSError when the Refusal's status is status_failed and ValueError otherwise, using the refusal's message, and then throws py::error_already_set. The fault binding's run_tool repeats those two lines inline. I want a single raise_refusal, declared [[noreturn]] in the shared binding header and defined next to answers_text, and I want that header to include sys/refusal.h. Once that is in place, the SRF file drops its local copy and its own include of sys/refusal.h. It probably gets both through binding.h. I still need to check that it includes binding.h and that its call sites don't depend on anything else that was local.

The fault binding changes along with it. run_tool calls the shared function. The hand-made TempFolder gives way to a PrivateFolder. Creating the folder can throw a Refusal, so I construct it inside a try that calls raise_refusal. That keeps a failure to make the folder an OSError, as it was before.

A test should pin a few things down. A malformed SRF should still raise ValueError with the tool's line. A refused fault description should raise ValueError. A system failure should surface as OSError.